Attendance tracking looks up a chat's sender by first and last name, even though the chat code has already found that student when it marks them online. This doubles the lookup and leaves room for the two to disagree. The sender should travel with each chat notification so that listeners get the student the chat code resolved.

Today TChatPage::ShowChatMessage calls MarkOnline and then ChatRead with names only. ChatArrived carries first, last, kind and lines. TAttendanceModel then runs Roster().FindByName again to find the student. MarkOnline can already hand back the TStudent it resolved, so I'll make ChatRead and the ChatArrived signal take a const TStudent* as their first argument. The attendance listener then uses it directly and skips the message when the pointer is null. I'm keeping the names in the signal because TQuestionQueue and the overview notifier show them, and a null sender has to stay a valid case.

Every ChatArrived lambda needs the new leading parameter: the overview page, the question queue and attendance. Every ChatRead caller needs it too. In this overview test the `said` helper passes nullptr. That is fine because the test is about notifications and the names still reach NotifyOfChat. The attendance test should feed in MarkOnline's result, so its tests cover the real path where the sender is known.